When the monitor page is closing, stopping the running job returns before the execution thread has finished with that job. Whatever the close reads right after the stop is therefore stale: the job still looks running, it is not yet marked paused, it is missing from the paused count, and whether it stays queued for the next start is still undecided. The close should act only once the execution thread has let go of the job, so that a stopped job is reliably kept and paused, or ended if its run succeeded anyway. The wait must be bounded, so a close never hangs.

Today `StopRunningJob` ends the runner process and returns at once. The execution thread then notices that the runner has ended. It calls `FinishJobProgress` and `OnJobEnd` with the result and lets go of the job. Only after that does the job's state settle: `running` drops to 0, `paused` is set or the job leaves the waiting list, and `CountPausedJobs` and the paused and succeeded counters change. The close reads that state straight after the stop, so it sees the job before any of this has happened. The existing test hides the gap. It performs the thread's steps itself, in order, after the stop, and only then checks the result. That is not how the close runs.

I want the stop, during a close, to wait for the execution thread to let go of the job before it returns. The wait has to pump messages. The thread's end-of-job work probably talks to the page window, and a plain blocking wait on the UI thread could deadlock against it. The wait also has to be bounded. If no thread ever lets go, the close must still move on, and in that case it must leave the job alone: `running` stays 1 because the job still belongs to the execution thread. I am making the bound settable on the page. Tests can then use a short one, such as the 200 ms in the first closing test, where nothing plays the execution thread. There I also pin that `packaged->running` is still 1 after the stop.

I could keep the test's shape and simply move the checks. That would not prove anything about ordering, because the steps would still run on the test thread after the stop returns. Instead, the second test gets a real executor thread. It waits on the runner process, then calls `FinishJobProgress`, `OnJobEnd(result == 0)` and `LetGo`, and finally sets a done flag. Right after `StopRunningJob` returns, the test captures what the close would read: `job->running`, `job->paused`, `CountPausedJobs()` and `app_.Holds(job)`. It then pumps messages until the executor is done, joins it, and asserts on the captured values. The expected values are `running` of 0 and `paused` of 1 only when the job waits. The paused count and the held state come from the case table. Icon and counter checks stay after the join as before.

There are two edge cases in the table. A failed or stopped run, result 1, is kept paused in the waiting list with icon 4. A run that succeeded anyway, result 0, ends with icon 2, is counted as succeeded, and is not held. Each case needs its own runner, because the stop kills the previous one. So I create the `Jobmule` inside the loop and assert that its process exists. The manual `SetCurrentJob(nullptr)` reset goes away, because the executor's end of job now does that work.

Beyond the test, the page needs the let-go wait inside the stop path and a setter for its timeout. Whatever signals let-go from the execution thread has to be something the stop can wait on while pumping messages. I still need to check how `LetGo` and the page's close path cooperate, so that the default timeout is reasonable for real closes.